The KennelFrame test for a data file that is gone with no backup set is not faithful to a real start. The set-up leaves its connection holding LivreES.tps, so deleting the file does not model a program started after the file vanished. On "Oui", the test also checks for the recreated file only after the third context appears, which may come too early. I want the test to match a fresh start and to wait for both conditions together.

Today the test calls installer(), removes Fichiers/LivreES.tps with QFile::remove, and runs Affiche_LivreES. On "Oui" it waits until contexts->count() is 3 and then checks once that the file exists. The set-up's per-thread connection has probably already opened the file, and the installer may keep it held. A program started later would never have held it, so the scenario is not the real one. Also, the file existing is not guaranteed at the exact moment the third context appears. The recreation could finish on a later tick, and that would make the test flaky. My fix is to ask rt::db::Connection::forThisThread() to releaseFiles() before the removal, and to assert that this returns ok. That needs the runtime/storage/connection.h include.

I prefer this over tearing down and rebuilding the whole set-up, because it is minimal and states the intent exactly. Next, I fold the file check into the same attendre predicate, so the test waits until the register's list is open and the file made empty exists. For "Non", the path stays as it is: the test waits for a failure containing "Erreur création fichier". Releasing files has to leave the connection usable for the later opening, and that still needs a check. The test should pin down that the file is named, that it is recreated only on Yes, and that on No nothing is made and the failure is reported.